Pressing F1 or a window's Help button does nothing: nothing opens the help. Windows should open help at the focused control's help key, falling back to the window's own help topic from its spec. That way each screen gives its own guidance without forms setting a help key by hand when they open.

Today WindowModel::property answers Prop::Hlp for the window itself only from whatever a form stored, and several forms write a help key onto control 0 right after opening. Nothing turns a help key into an actual help request, so F1 and Help buttons have no effect. I want one place in the model that resolves the key and calls ui::requestHelp from the help_window header, passing the caption as context. It takes the control's own Hlp text when the control number is above zero. When that text is empty it takes the window's. For control 0, Prop::Hlp should read spec_.help, so the key lives in the window spec and not in each form.

The callers are the host's StandardAction::Help, which asks with control 0, and Window::accept, which asks for an accepted button whose Std is StdHelp. The hand-written Hlp assignments in the forms then go away. The picture editor's Help button gets its Std property. Tests should pin down the fallback: a control with no key falls back to the window's key, and a control's own key wins over the window's.